Every benchmark session repeats the same start-the-simulator, point the manage centre at it, log in as admin, start receiving, and wait-for-LoggedIn sequence. The copies could drift apart. One shared login step is wanted so every benchmark connects the same way and reports failure the same way.

Right now each benchmark's Session or Setup constructor starts the ZnSimServer and bails out if that fails. It then sets the server address to the local loopback with sim.port(), sets the admin login, calls startReceiveThread, and polls centre.state() for LoggedIn with QTest::qWaitFor for up to 5000 ms, storing the outcome in ok. The same lines sit in several benchmark files. A change to the timeout or the credentials would have to be made in each one, and a missed copy would go unnoticed. I will pull the sequence into a shared helper, znBenchLogin(sim, centre), in its own header. It returns whether the login succeeded. Each Session or Setup then assigns ok from it, and returns early on failure where more steps follow.

Order matters. Simulator data setup through withData has to run before the helper, because the helper starts the server. ServiceHub::create and the ZnPlayTermListMgr connections stay after it, guarded by ok. The API-callback benchmark registers apiSetPlayTerminalCallback before the receive thread starts, so in that file I move the registration ahead of the helper call. A quick check should confirm that each benchmark still reaches LoggedIn and that ok comes out false when the simulator fails to start.